When a module keeps its configuration in a form of its own and its answer to the static configuration was lost, the next entry into the switch wrongly decides that what the module runs is the static configuration, just because the switch would change nothing in it. It then brings back the normal set-up kept earlier. That configuration could as well be a set-up of the user's, so the switch must not guess. Every file should stay, nothing should be sent to the module, and the user's next set-up should decide what is kept.

Today the way back already admits it cannot tell what the module runs: it keeps every file and sends nothing, and the test checks this with ExpectKeptWhileStatic("on the way back"). The next entry does not stay that careful. When it finds that the switch would change nothing in the module's configuration, it treats that as proof that the module runs the static configuration. So the normal set-up kept before, "Set-up A", stays and goes back, which the test now pins with ExpectNewestAfterARound("Set-up A", sent). That inference is unsound. A module that rewrites what it is sent, here by adding a Range to every output, can run something the switch would leave untouched that is really a user set-up, and restoring "Set-up A" over it could throw the user's work away. The decision in the switch's entry logic needs to change so that "would change nothing" alone no longer counts as recognising the static configuration when the earlier answer was lost. That logic still needs a look.

The test gets renamed to say the state stays unknown until a set-up, and its comment is updated to match. It should make one full round, Switch(true) and then Switch(false), and check three things: the count of "Module" sends is still sent, the module's configuration is still ownForm, and the files are kept as while static. It should then have the user run m_sB and check that "Set-up B" becomes the newest after a round, with still no extra sends. That shows the user's set-up is what settles the state.